Today the MP4 media sink writes each fragment to its byte stream as two separate writes, first the moof and then its mdat. The in-memory byte stream then joins all writes into one buffer and keeps only a list of their sizes. Anyone streaming segments over the network has to cut that buffer apart again, and cannot tell where one fragment ends and the next begins. I want every write kept as its own buffer, and each MP4 fragment to arrive as exactly one write holding the moof followed by its mdat. Then a receiver can deliver whole fragments without copying or re-slicing them.

Right now the sink's tests show the write pattern. After the header write comes one write for the moof, which is 104 bytes in the H.264 case, and then a separate write for the mdat. So two samples produce five writes, and a single FLAC fragment produces three. On the consuming side, the memory byte stream hands everything over through a callback that receives one concatenated byte vector plus a vector of write sizes. The segment session's data callback gets a plain span of bytes. Fragment boundaries are therefore lost twice: once when moof and mdat are split into two writes, and again when all writes are merged into one buffer.

The fix has two parts. First, the fragment builder should produce the moof and mdat in one contiguous buffer, and the sink should issue that buffer as a single write. Second, the memory byte stream should keep each write as its own shared buffer, taken out through a TakeWrites-style accessor. When a caller hands over a vector it owns, the stream should keep that exact allocation rather than copy it, so a fragment flows from builder to receiver without being moved again. I could instead keep the concatenated buffer and infer fragment edges from the size list. That still forces every receiver to slice the buffer, and it still copies the data, so it is the wrong direction.

Several other things change along with this. The builder's tests read moof and mdat through helpers that slice the combined buffer, not through separate members. The raw sink tests read writes individually. The segment session's callback takes a vector of shared buffers, and its output accessor returns writes rather than sizes. The raw video path already writes one picture per write, so it only needs its accessor updated.

There are a few edge cases. Zero-length writes must survive as empty entries and must not be dropped. Taking the writes twice must return nothing the second time, and it must clear the data-available event. A null pointer with a non-zero length should still be rejected. The header write stays a separate first write, and tests still check it for ftyp and moov.

In this sink test, the H.264 run should now show three writes. Write 1 should begin with a moof whose box size reads 104, with sequence 76, tfdt 75 and sync flags, followed at offset 104 by the exact mdat bytes. Write 2 should carry sequence 77, tfdt 76 and the non-sync flags. The FLAC case should drop from three writes to two, and its tfdt and duration offsets should stay unchanged, since the moof still leads the write.